A new group of in-flight tables is being registered with the agent, but the test helper that checks whether a table has a row for server1 only looks at a column named server_nam. The in-flight tables number their columns i2, i3 and so on, so their server1 rows are never recognised. The check should also find server1 in these tables.

Today hasServer1Row queries the table and, for each row, looks up server_nam. The one exception is ZEVPREV, where it checks that originnode contains ":ZEVA". A row counts only if it names server1 and its integer columns are not all -1. The in-flight tables registered alongside this work have numbered columns, and the server name probably sits in i2. With no server_nam in the row, the lookup fails, and those tables would always be reported as having no server1 row.

The smallest fix is a fallback: if server_nam is missing, try i2. This keeps every existing table on its current path. A table with both columns still uses server_nam. I'd rather not special-case the table names, since the numbering is a property of the whole in-flight group. I also update the comment. I should still check that i2 really holds the server name in each in-flight table. A test should pin down that an in-flight table gets a server1 row once sampled.